The every-page layout checks never try a chart with every point shown. Asteroids, parts and house rulers are never switched on, so a crowd of about thirty glyphs on a wheel goes untested on every page kind. Layout regressions in that crowded case can slip through. What I want is a new arrangement in those rounds that turns on the stellium and then shows every point of both charts. At least the texts should stay apart and keep clear of lines. Pointer checks and known line crossings on small pages are accepted as not yet met and are said so openly.

Today `checkEveryPage` goes through `kArrangements`, which covers born charts, the stellium and the besideAngles fixtures. For each page it runs `textsApart`, `linesOffTexts`, `cuspLabelsByTheirMarks` and, when `between` holds, the pointer checks. None of the arrangements turns on SHOWPLANET for every item. The only test that does is the stellium glyph test, which limits that case to "bi-wheel 2". That test now runs it on every wheel kind through a shared `everyPointShown` helper. I want the same helper used here, applied after `stellium`, in an arrangement named "every_point_shown".

With this many points the pointers do not yet keep apart. Rather than weaken `pointersClear` for everyone, I mark the arrangement with an `everyPoint` flag. In the Pointers and PointersNotYetClear rounds (`between` true) that flag makes the round call GTEST_SKIP with a short reason, so the texts-only round is what runs. An arrangement index table would also work, but a field on the struct keeps the decision next to the data, and defaulting it to false leaves the existing entries unchanged.

Line crossings are narrower. On the "side by side" and "side by side 2" pages, at their small size, a widely spread pointer crosses a sign glyph and a house line touches a ruler's. I keep `linesOffTexts` on every other kind and skip it only when the arrangement is every-point and the page kind is one of those two names. The names go in a named table with a comment, like `kPlacesNotYetReached`, so the gap is visible and easy to remove later. `textsApart` and `cuspLabelsByTheirMarks` still run on those pages.

The "none: 3 degrees" room for BOX-only records in tSpreadRec probably matters here, since parts and rulers may lack glyphs, but that logic still needs a look. The test should pin down that texts stay apart on every page kind with every point shown. It should also pin down that lines keep off texts everywhere except the two side-by-side kinds.